Walks that start at consecutive offsets of the same input mostly retrace what an earlier walk already stepped through. Today only a walk that starts on a dynamic block header an earlier walk passed, or on one of the states the last joining walk traced, skips ahead. A chain of stored blocks gets no help, and neither does any start that is not a dynamic header. There, each offset's walk steps on its own to its first landmark. Walks starting at offsets an earlier walk has already passed should land at once, so long chains of small or stored blocks cost a few steps per offset.

At present `joinsAtStart` holds only when the input and size match the remembered ones, the byte at `offset` reads as a dynamic block header (`(input[offset] & 6) == 4`), and `landmarks_` knows a pinned state at `offset * 8`. For other starts there is a trace. The last joining walk keeps up to 64 `Traced` states, each with the `Stretch` from that state to where its first hops landed, plus one shared `traceLanding_`. `startFromTrace` lets a new walk that begins on one of those states land at once. The trace belongs to a single earlier walk. It is replaced by the next walk that joins, and it covers only the states that walk stepped through before it joined. A chain of stored blocks never reaches a dynamic header, so its walks never join, and each offset in the chain pays the full walk.

I want to key the memory by the start offset instead of by one walk's path. Every walk from an offset begins at a block header on a byte's first bit. So any walk that passes such a place can note, for the walk that will later start there, where it landed (by hops, or where it ended) and the stretch that leads there. That later walk then lands at once and notes the same for the next header-on-byte-boundary place it passes, so the notes stay ahead of the offsets. I'll keep them in `starts_`, a ring indexed by offset modulo `startWindow` (2^17, past a stored block's reach of 64 KiB) and allocated only when first needed. Each entry stores its own `offset` so a stale slot is recognised. `startsBefore_` records the last offset noted plus one. The trace becomes just the steps of the walk under way, kept until it lands or ends, each with its `Stretch`. `traceLimit` rises to 256 because it now has to reach across several tiny blocks.

`joinsAtStart` becomes `startKnown(offset)` OR the old dynamic-header test, still behind the input and size check. `forget` probably needs to clear `starts_`, `startsBefore_` and the trace. `landFromStart` replaces `startFromTrace` and takes the `Walk` so it can resume there. `noteStarts` walks the traced steps and calls `noteStart` for each place that starts on a byte boundary. Edge cases: a walk that ends before it lands must still record its end as the landing. A slot whose `offset` differs must not be used. Offsets further than the window from the last note must not alias.

Tests should check that walks over a chain of stored blocks, and over a chain of tiny fixed blocks, produce the same outcome from every offset as a fresh `rawInflate`, both in order and after `forget`. They should also check that a different input pointer or size never matches a note.